The vectorised kernels each pick their compilation by their own test of processor features, and those tests disagree. Convolutions take AVX-512 on avx512f alone, other kernels need the whole byte/word set, and sweeps need AVX2 too. One processor can run different levels in different places. Every kernel should follow one program-wide CPU level.

Today convolveBandFastest calls convolution::widestCompilation, which picks the AVX-512 build when processorFeatures().avx512f is set and the AVX build when .avx is set. Elsewhere, widestKernel requires avx512f, bw, dq and vl, and the sweeps require avx2, avx512f and avx512vl. So a processor with avx512f but without bw runs AVX-512 convolutions next to AVX2 kernels, and a processor with AVX but no AVX2 runs the AVX convolution. I plan to replace every local test with the shared forCpuLevel from base/CpuLevel.h, passing the same three function pointers. The chosen pointer stays in a function-local static, so the choice is made once.

The header's comment has to say why the middle compilation is run at the AVX2 level. It needs no AVX2, but the program's level decides. An AVX-only processor falls to the baseline, which is a deliberate loss. The pair convolution gets the same edit, and the helper and the ProcessorFeatures include are dropped from the convolution header. A test should check that the selected pointer matches cpuLevel() at each level.